The log generator can only write ground-station logs. It cannot produce input for direwolf's gen_packets, so there is no easy way to turn a simulated pass into audio and test a real decoder chain against it. I want the generator to write a pass's spacecraft beacons as gen_packets text, one frame per line, in a form gen_packets reads back correctly.

Today the header offers GeneratePass and WritePass, which emit a pass as log bytes. Those bytes include reception stamps, other stations and damaged framing, all of which gen_packets has no use for. gen_packets wants monitor-format lines: source>destination, a colon, then the information field, with printable bytes written as themselves and other bytes as <0xNN>. It has two quirks that matter here. It cuts a line near 400 characters, and it misreads the escape that follows a literal '<'. I don't want to send bytes that come back different, so a frame that would need either is refused outright. The function returns an empty string for it, and the pass writer counts it as left out instead of writing a line that quietly decodes wrong. For margin I cap lines at 390 characters.

This needs a per-frame formatter plus a pass-level writer. The writer follows WritePass for count, seed, interval and drop_every, and returns how many beacons were written and how many were left out. The header also needs <string>. On the CLI, a new mode must reject the timestamps, other-stations, awkward and every-raw-value options. Tests should pin the exact escaping and SSID form, the refusal of '<', the length boundary (63 escaped bytes fit, 64 do not), and a round trip showing each written line is a pass beacon, with dropped slots skipped.